In SummaryWalkMerge, the loop in push() that skips listed entries the walk has already gone past sits on one very long line. There is also a stray double blank line before push(). Both make the code harder to read and review. The file should be tidied to the surrounding style, with no change in behaviour.

In push(), a single long line holds a while loop. It calls passEntry() for as long as three things are true: there is a current() entry, that entry is not the found name by IsEntry, and listing_.order.before says the entry's orderKey comes before found.name. The condition and body sharing one line make it easy to misread where the condition ends. Separately, there is an extra blank line between passEntry() and push().

I will keep the condition on the while line and put passEntry() as the indented body on the next line. I will also drop the duplicate blank line. I am not adding braces or reordering the conjuncts. The short-circuit order matters: current() must be checked before *entry_ is dereferenced. Nothing else needs to change, and existing tests of the merge ordering should pass as they are, since the semantics are identical.